When the disassembly text has a damaged or hand-edited prologue line, the function database should not take it at face value. Examples are a push of {r4-r99999999}, a list naming r99, an stmdb range with an enormous register number, or a vpush of {s16-s32}. None of these names registers the core has, and reading them corrupts the function's frame size and the depths of its call sites. Each such line should be skipped with a warning that names the function and the odd list. Reading should carry on with the following lines.

LoadDisassemblyText works out each function's frame from the register lists of push, stmdb sp! and vpush, and derives lr_offset and call-site depths from them. A register number has no upper bound in the text. So r99, a range running to r99999999, or a number past the 64-bit range probably gets counted, or parsed with overflow, into an absurd frame. The same goes for s32 in a vpush, since the single-precision bank stops at s31. The related test FramesBeyondAnyNumberStopAtTheLargestDepth already clamps huge frames. But a list of registers that cannot exist is bad input, not a big frame, so clamping is the wrong answer here. I want the line rejected as a whole.

The rule is to check every element and range bound of the list against the core's register set. If any part falls outside it, the whole line is dropped and a WARN is printed. The warning reads "func <name> saves `<item>`, which is no register of the core: line ignored", and it quotes the offending item exactly as written. A partial count would still be wrong, so I drop the whole line rather than the bad item alone. Parsing of that function continues, so a valid push later in the same function still counts.

The test puts four bad lines before a good push {r4, lr} and a bl to another function. After loading, "damaged" must have frame_size 8, lr_offset 0, and one call site at depth 8. That shows the bad lines added nothing and did not stop the reading. The output must also hold one warning for each of r4-r99999999, r99, the giant stmdb range, and s16-s32.